Copying a store to a PostgreSQL server can report success even when the rows that land on the server differ from the source. A trigger on the server, for example one that an event trigger attaches to newly created tables, can rewrite values as they are inserted, and the copy finishes without complaint. The copy should notice this. It should refuse or roll back, leave the source untouched, and report which table differs, with the row counts, saying that the copy differs from the source. Users need to trust that a finished copy matches what they copied.

The copy test already covers several ways a copy to the server must be refused or rolled back, each a data row with a kind and an expected message: an existing file, a value the server's bigint field cannot hold, a table that belongs to no store. Each case checks that the server's table list and the source file's digest are unchanged afterwards. None of these cases has the server quietly alter data on the way in. Nothing in those checks would catch a copy that writes successfully but ends up different, so I am adding a row, "changedOnTheWay", that expects the message "the copy differs from the source". The copy code has to gain a read-back comparison to produce that message. That work happens outside this file and still needs doing and checking.

To set it up, I connect separately as "shout" and create a plpgsql trigger function that upper-cases NEW."Department". I also create an event trigger on ddl_command_end that, when a CREATE TABLE for public."Department" appears, attaches a BEFORE INSERT trigger calling it. The copy creates its own tables, so this is the only way to hook the new table without touching the copy code. I scope the connection in its own block and remove it afterwards. I put one row, (1, 'Stores'), into the source's Department table so there is something for the trigger to change.

Beyond the shared checks, I want the output to name the table and both counts. I match "Department +1 rows .* the copy has 1 rows" against r.out. The counts agree, so a count-only check would pass. This pins down that the comparison looks at the values themselves.